A control showing a metafile replays every drawing record on each repaint, so a complex WMF or EMF makes scrolling, overlapping windows and resizing slow. I want a shown metafile to be rendered once at its on-screen size and then repainted quickly, re-rendered only when that size changes, and still look the same, including the stretch and background-fill layout. Very large targets must not tie up a lot of memory for this. Also, when a file fails to load, nothing half-loaded from it (such as GIF state) should linger, and an empty control should not do picture-clearing work on every paint.

Today PaintPicture calls DrawMetafile straight onto the widget's painter whenever FHolder->Metafile is set. It wraps the call in a try/catch so that a damaged record stops the drawing partway, and it repeats all of this on every paintEvent. The holder already has a Scaled image, and metafiles probably don't use it for anything else. So I'll move the metafile branch into its own PaintMetafile. It plays the metafile once into a premultiplied ARGB image of the target size, filled transparent first so the fills and background show through. After that, each repaint draws that image. It replays only when the cached size no longer matches the target. I still need to check that loading or clearing a picture resets Scaled. If it doesn't, a new metafile at the same size would show the old drawing.

A per-size cache could get huge for big targets. I'll cap it with a constant of 1 << 24 pixels, which is 64 MiB at four bytes per pixel, and play straight onto the control above that, as the code does now. The catch stays around the cache fill. A damaged record then leaves a partly drawn cache that is still shown, which matches the current "what was drawn stays" behaviour. The header gets the new declaration and a forward declaration of QPainter in place of the inline class QPainter in the signatures.

Two small fixes go with this. LoadPresentFile's failure path should reset FGif so a failed file leaves nothing behind. paintEvent should call ClearPicture only when the holder is not empty, because an already empty control doesn't need clearing on each paint. A test should load a 200 by 100 WMF with red over its left half into a 100 by 100 control with ratio stretching. It should check that the picture size reads 200 by 100, that (20, 25) is red and (50, 75) is the fill colour, and that a second grab, painted from the cache, looks the same.